Stepping ellipse quadrant walks side by side only happens on processors with AVX-512. Machines that have only AVX2 fall back to walking each walk alone, which is slower. The lockstep stepping should also run on AVX2. It should also be possible to choose a particular stepping kernel explicitly, so tests can check every kernel the machine supports against the walk-alone results.

At present WalkEllipseQuadrantSpansTogether asks LockstepWalksSupported() whether walks can be stepped together, and StepLockstepWalks always runs the AVX-512 group stepper. A caller has no way to pick a kernel. So even once an AVX2 kernel exists beside the AVX-512 one, a test could only reach whichever kernel the dispatcher picks, and the other would go unchecked on a machine that has both. I am adding an optional LockstepKernel parameter that defaults to std::nullopt, so existing callers keep the automatic choice of the widest kernel available. When a kernel is given, the decision to step together comes from LockstepKernelSupported(*kernel), and each step goes through StepLockstepWalksWith(*kernel, ...). If the processor lacks the requested kernel, every walk is walked alone rather than running instructions the processor doesn't have. The emit and row-cap handling stay as they are.

The test becomes parameterized over kAvx512 and kAvx2. For each kernel it must check that the rows reported job by job match the walk-alone output exactly. Where the kernel is supported, rows taken together should clearly outnumber rows reported one at a time. Where it is not, no rows should be taken together at all. The old fixed threshold of more than 100000 rows gets replaced by that ratio, because the rows walked alone (boxes past the 64-bit limit, and each walk's last rows by the middle column) depend on the batch.